The magnification model header, along with the calibration dialog source and the magnification tests, still uses the old layout style: braces on their own line and access specifiers flush left. This no longer matches the project's current formatting convention. The wanted outcome is consistent formatting across these files, so that diffs stay clean and reviews are not cluttered with style noise, with no change in behaviour.

In this header, CalibrationRequest, CalibrationAnswer and MagnificationModel put their opening brace on its own line, and public and private sit at column zero. The dialog source and the test files follow the same pattern for functions, classes and TEST_F bodies. They also have one-line function bodies such as DataExchangeText and CanAccept, and hand-wrapped expressions. The wanted style is attached braces, access specifiers indented by two spaces, and short bodies expanded onto their own lines. The simplest approach is to run the project's formatter over every affected file rather than edit by hand. That keeps the result reproducible and stops drift from coming back.

This is whitespace only. Members, default values, constants such as DefaultPixelSize, and comments all stay exactly as they are. No declaration moves, so no code that includes this header needs a change. There is nothing new to test. The existing MagnificationCommands and CalibrationFlow tests should simply build and pass as before, which confirms that nothing semantic changed.